Cable codes drawn in the drawing grid are cut off at the edge of their square. In a large installation codes are five characters long, such as "C1214". At the smaller zooms the square's clip trims the last character, so the label reads "C121", which is the name of a different cable. When the attenuation value is shown beside the code at wide zooms, a long code pushes that value past the square's edge as well. Every label, and the value beside it, should be drawn whole inside its square at every zoom. Labels that already fit should keep their place and font.

Right now DrawLabel sets the label font with SetLabelFont for the square's width and writes the text at LabelLeft. LabelLeft right-aligns the text, returning x + max(0, width - 1 - TextWidth(text)). When the text is wider than width - 1, that clamps to the square's left edge and the text just runs off the right side, where the clip eats it. DrawLevelLabel in its wide branch does the same for the code. It then puts the value right after the code's end, so a long code also pushes the value out.

I could simply move the label left until it fits. But a wide code slid far left would sit over the middle of the symbol, where the cable enters the square. So I'll first shrink the font a little while keeping the preferred position. I stop at a height of -6 for that step. Only after that do I move the label left, down to one pixel inside the left edge. If even the full room of width - 2 isn't enough, I shrink further, to -4 at most. A code is still readable at either size. Shrinking one unit of Font->Height at a time keeps it simple, and the font is left at whatever height was chosen so TextOut uses it.

I'll put this in a helper that takes the preferred left and a callable that measures in the current font. The callable matters for DrawLevelLabel, where what has to fit is the code, one pixel, and the value together. Because of that, the wide branch can no longer call DrawLabel and then SetLabelFont for the value. That would remeasure at the wrong size and could reset the font height. Instead it fits both together, writes the code, and then changes only Font->Color to LevelLabelColour for the value, so both share one height. The right limit is x + width - 1 and the result is clamped to at least x + 1. That way even a label that can't fit after shrinking at least starts inside the square.

Edge cases: labels that already fit must come out exactly as before, with the plain font and the LabelLeft position. For "C12" at width 42 that means x + 42 - 17 at height -8. In the shrink loop the height is negative and grows toward zero, so the comparison has to be Height < least. At narrow zooms SetLabelFont may already start smaller than -6, and then the first step does nothing.

Tests should cover DrawLabel over a few widths (42, 21, 15) with five- and six-character codes. In each case the text must be unchanged, lie within [x+1, x+width-1], and never be larger than the zoom's own font. The wide level-label test can only say the code is at or left of its old position. A new test should check that a long code and its value share a font height and both stay in the square. A screen test on real cables at zooms 15, 21 and 42 should find no label ink on the square's first or last column.